`build -o` and `edit -o` are supposed to refuse the same outputs: an output that is one of the pictures, the palette file or the config file, or an existing non-episode file when `--force` is not given. Today each command checks this separately, and the two checks have drifted. `build` prints its refusal with the raw output name, while `edit` formats it. Both commands should apply one rule and report refusals in the same form, so that a later fix to one reaches the other.

Today `optionForm` calls a local `checkOutput`, and `runEdit` calls a local `otherOutputProblem`. Both do the same work. Each builds a list of `RunInput`s from the three pictures, labelled by role ("episode image", "title image", "lowtitle image"). Each adds the palette when `palette.origin` is not `kNone`, calls `addConfigFile`, and runs `findOutputClash` against the single `--output`. When there is no clash and `--force` is absent, each then checks `foreignFileKind` and appends "; nothing written". The differences are small. Edit skips empty picture names, while build passes them and relies on `findOutputClash` ignoring empty paths. Build writes `output: problem` straight to `err`, while edit wraps it in `messageText`, which probably makes odd characters in a name printable.

I plan to move this into one shared function next to `findOutputClash`, declared in its header, named `singleOutputProblem`. It takes the output name, the three picture names, the palette path ("" for none) and the force flag, and returns the problem or "". Passing `palette.path` rather than the whole `PaletteChoice` keeps the helper independent of how the palette was chosen. This only holds if the path is empty whenever the origin is none, which still needs a look. Edit keeps its own guard that an output equal to FILE is no problem, because FILE is already refused earlier by name or identity. Build switches to `answers.outputFileName` and to `messageText`, so its message matches edit's.

While I'm in the same area, I'll simplify `findOutputClash`. It keeps two pairs of maps, one keyed by identity and one by path. A single string key works for both: "file volume:index" when the file exists, "path …" otherwise.

Tests should cover the following. `build -o` and `edit -o` each pointed at a picture, at the palette and at the config file must fail with the role text. A foreign existing file must be refused without `--force` and accepted with it. Two hard links to the same input must still clash. `edit` with `-o` equal to FILE must be unaffected.